Raising the JSON document's nesting limit with set_max_nesting_level is taken at face value, so a caller who sets it very high can have deeply nested input overflow the stack. The parse, the dump, copies, comparisons and destruction all descend one call per level. The limit should be held to a depth that fits comfortably in a 1 MiB thread stack, and deeper input should fail with the usual nesting error. Separately, reading every string, key and number after a parse costs noticeably more than it should, and that common path needs to be cheaper.

Today set_max_nesting_level stores whatever it is given. Every tree operation recurses once per level: the parser, dump_to, copying, operator== and the destructor. The new test notes that 200000 levels overflowed an 8 MiB stack when the limit was taken as given. Rewriting all of these walks iteratively would be a large change across many functions. A fixed ceiling is much smaller. I'll add a public constant of 1024, documented as needing well under half of a 1 MiB stack for each of those operations, sanitizer builds included. The setter clamps to it, so max_nesting_level reports the limit that is actually in force. Zero stays zero, and size_t(-1) becomes the cap.

For reading, get_string(string_view) and get_key are out-of-line calls into an out-of-line unescape. That function returns at once when there are no escapes, which is the usual case. I'll define unescape inline with only the escapes() check and move the make_owned/unescape_in_place work into a private unescape_escaped. Both getters become inline too, so a string without escapes costs a test and a view. get_string(const std::string&) stays out of line, since it builds a std::string anyway. In the source file, get_double gains a fast path for integer texts of at most 15 digits, which a double holds exactly.

Member lookup gets a find_member and an index_members. A small parsed object whose keys have no escapes can probably go without a key map. Lookup then compares the children's own keys from the last backwards, so the last of equal keys wins, just as with the map. Those keys never change when unescaped, so the result matches what the map would give. append_member must call index_members before it adds a member, and every erase path needs the same. That still needs a careful look.

The tests should pin down the clamping for 0, 1000, the cap, the cap plus one and size_t(-1). Input 200000 levels deep, as arrays and as objects, must fail with the exact nesting error text at the offset where the cap is reached. A tree exactly at the cap must parse, dump back unchanged, copy, compare equal and be destroyed on a pthread with a 1 MiB stack.